The early-return guard in CExternalFileItem::ExchangeMembers, and the nearby InstallType assignment in the kit-pack loader, are wrapped in a way that doesn't match the project's formatting rules. Bring them in line so formatter runs stop producing noise and reviews stay focused on real edits, with no change in behavior.

Right now ExchangeMembers splits its guard over two lines. The condition checks that we are saving and that m_strURL, m_strMD5 or m_strLocalFile is empty or m_nFileType is -1. The bare return sits on the next line. The collapsed form fits within the line width the formatter is using, and a single-statement if with its body on the same line is the layout it prefers. So the fix is to put the guard on one line. Adding braces would be heavier and would not match the other guards, such as the "if (!pNode) continue;" in the loader. The InstallType ternary in CSpecKitPackData::LoadFromFile has the same kind of issue. There I'll break after the "=" and keep the whole conditional on one continuation line, instead of aligning the ":" branch under the "?".

This is formatting only. The condition, the PX_String exchanges of URL and MD5, and the FileType attribute exchange stay exactly as they are. No new test is needed. Existing round-trip load and save tests should still pass, including the one where an incomplete item is skipped on save.